The settings editor's main window has no way to take back an edit. Once a value is changed on a page, or the check's repair rewrites the image, the only way back is to close without saving and reopen the file. We want a "Правка" menu with "Отменить" and "Повторить". It should use the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. It should work on the image being edited, and repairs should count as steps too. After an undo or redo, every page should show the restored image. This matters because a wrong edit or an unwanted repair can currently cost a user all their work.

Today the main window owns a MainWindowHooks struct. The flows call into it for the file dialogs, running the check, closing the check windows, showing the correction prompt and refreshing the pages. Everyone else plugs std::function members into it. The constructor fills chooseOpen and chooseSave. PageHost sets three page hooks and nulls them in its destructor. The application wraps closeCheckWindowsHook by capturing the previous value so the map form and the comparison window also close. That chaining is fragile, and each hook has only one slot. Adding undo means more parties need to hear about the same events: the repair becoming an undo step, and the pages reacting to a restore. So the single-slot hook struct is the wrong shape to grow.

I'll make Tbase_form implement a MainWindowServices interface and pass *this to MainWindowFlows instead of hooks_. The two file choosers answer directly through a stored FileDialogs reference, because they return a value. The rest become one-line overrides that emit signals: checkWindowsClosing, checkWanted, correctionPromptWanted, editorPagesShowWanted, kindChoicesWanted and viewPagesShowWanted. Multiple listeners then come for free. CheckWindows and the map form can both connect to checkWindowsClosing without wrapping each other. PageHost keeps its connections in one list and disconnects them in its destructor. A plain interface implemented by each consumer was the other option, but the flows need just one implementer, and the window already is a QObject.

For undo I add a DocumentUndo member built over flows_.document(). Member order matters here: fileDialogs_ and flows_ must be initialised before undo_, and the declaration order follows that. buildEditMenu inserts "Правка" before the params menu. Undo uses QKeySequence::Undo; redo gets Ctrl+Y and Ctrl+Shift+Z. Both actions run through run() so errors go through the usual path. DocumentUndo::changed triggers refresh unless a refresh is already running, which guards against re-entry. In refresh, the menu's visibility follows paramsMenuVisible. The actions are enabled only while a file is open and not in the kind choice of "Новый", because undoing there would work on an image the user has not yet picked.

Elsewhere, CheckWindows must emit imageRepaired after session_.repair(). The application records that as a correction on the document and refreshes. PageHost listens for SettingsDocument::restored and redraws both the editor and view pages. The tests that set runCheckHook connect to checkWanted instead. Whether MainWindowFlows uses any hook field I haven't mapped to a service method still needs a look, as does whether anything else references hooks().

Tests should pin down several things. The actions are disabled with no file open and during kind choice. Editing a value and pressing undo brings back the old value on the pages, and redo reapplies it. A repair becomes one undo step. The check signal still reaches a connected listener.